When a disc image is made from a mixed-mode disc, the cue file labels every track AUDIO, including the data track. A burner or player reading that cue would treat the data sectors as sound. Data tracks should be described as 2352-byte data tracks instead.

Today `cue_text` writes "TRACK n AUDIO" for every entry in `tracks`, whatever its control bits say. The image already stores each track's sectors as read, 2352 bytes apiece, so a data track in it is raw. Only the cue's label is wrong. `ImageTrack` carries the Q control nibble, and bit 0x04 marks a data track, so the information is already at hand. I'll pick the type from `t.control & 0x04`, writing " MODE1/2352" for data and " AUDIO" otherwise. I'm not adding per-mode detection: the sector size is fixed at 2352 in the image and MODE1/2352 is the usual label for a raw data track.

CD-Extra discs are handled separately. There the data session is cut off before the cue is written, so this label matters for single-session mixed-mode discs with data first. The cue test should pin down that a {150, 0x04} track followed by an audio track gives "TRACK 1 MODE1/2352" and then "TRACK 2 AUDIO" with its INDEX 01 at 00:11:25. Existing audio-only cues must stay unchanged.